The frame placement tests are longer than they need to be, and the fitting test checks an area at the screen origin and a shifted area separately. At the origin, a wrong frame placement can still give the right numbers, because the origin offset does not show. I want one shifted area that covers every case: a frame already inside, one far off in either direction, and one larger than the area. The resize-after-move check should compare the whole frame in one statement. Coverage must stay the same, and the tests should be quicker to read alongside the other desktop tests being tidied now.

Today AFrameIsMovedAndCutIntoTheArea uses an area at (0,0) of 1260 by 970. It then adds a second area, Shifted, at (100,30), with two extra cases: a frame bigger than it and a small frame past its far corner. In the origin case, a frame pushed to the top-left coming out at (0,0) proves little. It does not show whether FitFrameToArea takes the area's left and top into account or just clamps to zero. I will use one area at (100,30) of 1160 by 940. Its right and bottom edges stay at 1260 and 970, so the far-off frame of 922 by 825 still lands at (338,145), the same expectation as now. The negatively placed frame must now land at (100,30), which tests the offset.

The larger-than-area frame at (400,300) of 1262 by 1025 is cut to exactly the area, which also covers what the old "bigger than Shifted" case did. The small frame past the far corner is covered by the (3000,2500) case, which is moved back whole against the same far edges. So the Shifted cases can go without losing a behaviour. The first case becomes (110,40), inside the shifted area, and must come back unchanged. Edge conditions stay pinned: exactly touching the far edges, and a frame wider than the area by 102 and taller by 85.

In TheFrameCornerGoesWhereItIsAskedWhoeverResizesAfterwards, the end checks the corner, the client size, and the frame size as client size grown by FrameMargins, in three statements. One comparison says the same thing: frameGeometry equals a rect at (1,1) whose size is 300 by 150 grown by the margins. The only cost is a less specific failure message, and the printed rects make up for it. The blank line between the child and free-window halves can go too.

Nothing outside the tests changes here. FitFrameToArea, MoveFrameTo, FramePlacementPending and FrameMargins keep their behaviour. The same cleanup is happening in the shared desktop test header, where helpers for waiting until a window is framed are arriving, and in the question-recording tests. This file stays a pure unit test and does not need them.